When a read fails and nothing takes the failure back, the report says only what went wrong, such as "invalid integer value". It does not say which line of the file or which value caused it. On a long data file the user has to hunt for the bad entry. The report should name the faulty value, with unprintable bytes shown visibly and a long value cut short, and the line where it happened. Examples are `invalid integer value "4x" (line 2)` and `end of file (after line 7)`. Reads from a device give no line. Failure numbers and their messages should also be defined in one place rather than scattered.

Today a failed read reaches this header through `failStatement(number, statement, unitName, isEndOfFile, handling)`. That function receives only a failure number and a flag, and rebuilds a `ReadOutcome` from them. The message comes from `failureMessage`, which looks the number up in a 24-entry table private to the failure source. The numbers themselves are split up. Connection and write numbers sit in a `failure` namespace here, reader numbers sit in a second `failure` namespace in the read-outcome header, and `ArithmeticFault` spells out 6101, 6103 and 6104 as bare literals. The report cannot name a line or a value because that information never reaches it.

The outcome is the natural carrier. The reader already knows the line it was on and the text it choked on, so `ReadOutcome` should hold the line and the first bytes of the faulty value in fixed room. I'll replace `failStatement` with `applyReadHandling(outcome, handling, unitName)`, which takes that whole outcome. An Ok outcome, or a failure the handling covers, comes back unchanged. Anything else is reported and ends the run. It still returns an Error only while the end-of-run release is running.

I could instead add line and text parameters to `failStatement`. I'm rejecting that because `number` and `isEndOfFile` already duplicate what the outcome's kind says, and adding more loose parameters just widens that split. `ReadHandling` belongs next to the function that applies it. It is no longer part of what a reader returns, since readers end nothing themselves. Connections and writes keep `failUnhandled`. It stops being an inline wrapper and writes its report with the catalogue's message directly.

The numbers and messages move to a single catalogue header. `ArithmeticFault` takes its values from `fault::` constants in that catalogue instead of literals.

I'll format the value with `showValueText`, writing into a caller-supplied buffer of `ShownTextCapacity` bytes. Each kept byte can expand to four characters, \xHH, and "..." follows when the text was cut, so the capacity is 4 × 40 + 3. I'm using fixed room rather than a std::string because the report is written unbuffered, piece by piece, on the way out of the process. I'd rather not allocate there.

The edge cases to get right are these:
- A value longer than 40 bytes is truncated.
- The `longer` flag adds "..." even when exactly 40 bytes were kept.
- Bytes outside printable ASCII, such as a TAB, print as \x09.
- End of file reads "after line N" rather than "line N".
- A device gets no line at all.

Every caller of `failStatement` and `failureMessage` must switch over. That covers the readers, which now fill in the line and text, and the failure source, which loses its table and gains the message-building helpers. Both old `failure` namespaces go away in favour of the catalogue.

For tests, I want these pinned down:
- Handled outcomes, including Ok under NoHandling, come back equal with their line intact and nothing written to standard error.
- Every catalogue number maps to its message, written out by hand so that a drift is caught.
- `showValueText` covers "4x", a TAB, truncation, and the `longer` flag.
- A full READ report shows the quoted value and the line.